The runner's table test still expects a failed display to end the run with the NoDisplay status after logging only the display step. The runner no longer treats that as a separate exit. The test should stop requiring it, so it matches what the runner now does.

The table in EachKindOfLineTakesItsSteps pairs each command line and setup with an expected exit status and step trace. One row feeds an empty argument list and the text "no display". It expects ExitStatus::NoDisplay with the trace " log: display", meaning the run stops right after the display step. With the runner no longer stopping there on that failure, this row asserts behaviour that is gone. The right fix is to drop the row, not to rewrite it to some new expectation I cannot back up from the table alone. Whether the NoDisplay status and the second column are still used anywhere needs a look.

The neighbouring empty-argument rows still cover the display step in other runs. One passes through display, claim and "let go" and ends as AlreadyRunning. The other ends as InstallerMissing after attach, run and detach. The fuzz harness's outcome checks are also rewritten to use a small `refused` helper, with the same conditions as before.